A reader can now hand the writer an annotation all at once through its type hook, whether that is an annotation it already holds or the inferred type of a whole statement, instead of sending it event by event. Nothing checks that the writer's output stays the same either way. I want a test that compares the two on varied documents: repeated, alternating and unit-respelled annotations, annotations in rows, arrays and after structs, errors, and documents larger than the output buffer on sinks that refuse a push. A quiet mismatch here would corrupt written documents.

The writer has fast paths, and the WriterFastPaths tests check them against the plain event-by-event route, for example AnnotationsThatDifferInOneField. The comparison goes through fast_diff_document_fault with a document, a pretty flag, unit flags and optionally a refusal setting, and an empty result means the outputs agree. On the reader side the fuzzer can now pick a type hook value of 1 or 2 when on_verified alone is set and type events are used, and its description prints that choice. The writer's own tests have no case yet where an annotation comes in whole. That route is new, so nothing pins it down.

The risky spots are where a whole annotation meets state the writer keeps between statements. One is an annotation the writer has remembered and reuses: the new one may differ only in how its unit is spelled, such as m/s against m*s^-1, or k~m against km against 1000*m, where the canonical or reduced text is not the text that was read. Others are widths that alternate (uint:8, sint:8, uint:16, plain uint), inferred types that change on every statement, arrays with annotated and bare elements mixed, annotations right after a struct or a row run, and the 1.2 families: datetime, base:16 and float_fix with q8. Values that fail their check, 300 under uint:8 or a string under float:64,m/s, need to fail the same way on both routes. I'll write one small document for each of these and run each one under unit flags 0, 1, 2, 5 and 7, pretty and compact.

The second risk is the output buffer. If a whole annotation is written as one piece, it may cross the 64 KiB buffer's end, and the sink may refuse the push right there. So I repeat a record with several annotations until the text passes 70000 bytes, and put a key of length 1 to 40 in front so the annotations move across the boundary. Each case runs pretty and compact, with refuse set to -1, 0 and 1: a sink that takes every push, and ones that refuse a push there. I still need to check that fast_diff_document_fault accepts that fourth argument and what 0 and 1 select, and to extend it if it does not.

I could leave the whole-annotation route to the fuzzer, which now draws the type hook. But random runs seldom line a unit respelling up with a remembered annotation, or put an annotation exactly on the buffer edge. A fixed list of documents makes those cases certain, and a failure can be reproduced. I keep it as its own test and do not widen AnnotationsThatDifferInOneField, because it covers a different input route.

The test has to show that every document's output, error and refusal behaviour comes out the same on the whole route as on the event-by-event route, at every listed shift. SCOPED_TRACE carries the document index, flags, shift and refusal, so a failure shows which case broke.